Hostile TIFF files make the reader burn time and memory out of proportion to their size. Examples are thousands of tags all pointing at one blob, tiles or strips that share one compressed block, pages that share a strip, and tens of thousands of tiny pages. Counting pages and loading one page or all pages should refuse such files quickly with a clear error. Legitimate files, including a single page that uses its strip once, must still read.

Today ImageCount hands the stream straight to libtiff, which walks every directory. LoadFrame and LoadFrames let libtiff read whatever tags and strip or tile offsets a directory names. Nothing stops a small file whose entries all point at the same bytes: each reference costs decoding or reading again, so work grows with the references, not the file. A chain of 65535 one-pixel pages also makes counting expensive before any pixel budget applies. The only guard LoadFrames has now is the cap of one picture on all pages together.

I want to check the directory chain myself before libtiff reads it, probably in a walker in tiff_directory_walk.h. ImageCount raises EOutOfResources when there are more directories than the page budget holds, and ETiffError "Tag data used over and over" when tags share their data. LoadFrame refuses the page's strips or tiles sharing data beyond the reuse budget ("Image data used over and over"), and checks tags of the first directory and of that page. LoadFrames applies the same checks across all pages, so pages sharing one strip fail even when each page alone is fine. Tests should pin exactly that split: one page of a shared-strip file still loads at 8000x8000 while loading all pages is refused, and a chain cut after ten pages is still refused though those pages fit the cap together. I need to update the header comments to match.